The sendmail hand-off has a fixed time limit that users cannot change. A slow program such as msmtp on a bad link gets stopped too early, and a hung one cannot be cut off sooner. The store profile should let users set how many seconds one hand-off to the sendmail program may take, with a sensible default. When that time runs out, the hand-off is stopped and the text is tried again.

StoreProfile has the sendmail argv, the SMTP account and expiry_hours, but nothing about how long the sendmail program may run. SendSettings already has a timeout, defaulting to 60 seconds, but SendSettingsOf never fills it from the profile. So every hand-off gets the same limit, whatever program is configured. I'm adding a std::chrono::seconds sendmail_timeout to StoreProfile, defaulting to 60 so nothing changes unless it is set, and documenting it in the header's example keys. It is a chrono type, like smtp.timeout, so the units stay unambiguous.

LoadProfile reads it with the same number helper as smtp_timeout, bounded 1 to 600. The example profile text gains two commented lines. SendSettingsOf should use it only when texts go to sendmail. When they go through the account, the limit has to cover the password command, the SMTP timeout and a small margin, so it is derived instead. A test should check that the default is 60, that a configured value reaches SendSettings, and that out-of-range values are rejected or clamped the way smtp_timeout is.